The headless surface window class still carries the old Hungarian "C" prefix (CSurfaceWindow). Its sibling BackBufferWindow and Surface already use plain names. It should be renamed to match, and every caller across the player, benchmarks and tools should compile against the new name.

The window class defined next to BackBufferWindow is still called CSurfaceWindow. Its member functions SetExitUrl, ClearExitUrl, Beep, exit_url, exit_key and beeps are all qualified with that name. Callers build one as a render target for CSceneThread: the full-screen show helper, the undecodable-playback loop in this file, PlayHeadless, and the CPU-wait, delay-series and move-frame benchmarks. I am renaming the class to SurfaceWindow, dropping the prefix the way BackBufferWindow already does. I am not adding a type alias. An alias would keep the old name alive and leave the naming half-done.

This is a pure rename, so behaviour must not move. The constructor still takes width and height, and the mutex-guarded accessors are unchanged. The header declaration changes too, and I should probably grep for any forward declarations or remaining CSurfaceWindow uses. No new test is needed. Building and running the existing headless tests and benchmarks is the check, since a leftover reference would simply fail to compile.